An archive kept in SQLite cannot be read when it sits in a folder the current user may not write to. The archive uses a write-ahead log, and opening it in such a folder fails before a single row is read. People who receive archives on read-only media or in shared folders need to read their statistics anyway, and asking to write must still be refused with "the archive is read-only". For PostgreSQL, a role that may only read should also be able to read the archive, while any import is rejected by the server and leaves the data unchanged.

Today `openSqlite` already notices when the archive file cannot be written. It refuses `Archive::Access::Create` with "the archive is read-only" and otherwise opens the database in `Schema::Mode::ReadOnly`. That is not enough when the folder is unwritable too. In WAL mode, even a read-only connection needs a shared-memory file beside the archive. When there is no `-shm` file and SQLite cannot create one, the first query fails. So a read that ought to succeed ends in an engine error.

My plan is to probe the connection right after opening it, with a cheap `SELECT count(*) FROM sqlite_master`. If the probe fails, the archive is read-only and no `-shm` file exists, I reopen through a new `SqliteDatabase::openImmutable`. It passes `immutable=1` in a URI, so SQLite skips locking and the log entirely. I only take that route when no `-shm` exists. That file's absence means no writer is at work, so treating the file as unchanging is honest. If a writer were active, the shared memory would be there, and an immutable view could read stale or torn pages. Changing the journal mode is not an option, because that is itself a write. A plain read-only open is what fails today, so it does not help either.

The URI needs care. Archive locations may hold quotes and other odd bytes, and the existing `locationsWithQuotesAndOtherBytes` test exercises that. A raw path containing `?`, `#` or `%` would be misread as URI syntax. So I percent-encode every byte except letters, digits and a few safe characters. The open uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. I also turn on extended result codes, probably to match what the ordinary `open` does, which I still need to confirm. If opening fails, I report the engine's message, or "out of memory" when no handle came back, and close whatever handle exists.

The test, `aReadOnlyArchiveIsReadAndNeverWritten`, runs for each backend. It first builds an archive of five frames. For SQLite, it sets the folder to 0755 and then lets a new `ReadOnlyFiles` helper make things unwritable for the rest of the test. That needs the new support header, plus `<optional>` to hold the helper. For PostgreSQL, it creates an `archive_reader` role with only `USAGE` on the schema and `SELECT` on its tables. It then sets `PGPASSWORD` and swaps the user inside the location string.

The test should pin down several things. Reading works and reports five frames. `isReadOnly()` is true only for SQLite, since for the server the role's limits are not visible up front. Opening SQLite for creation fails with the exact "the archive is read-only" text. On PostgreSQL, an import fails with "permission denied" in its error, and `contentsOf` matches the snapshot taken before the attempt. Finally, the reading connection still answers `readStatistics` with five frames after the refused write.